The tab context mixes two jobs. It decides when PLC operations may run, queueing a user's operation behind a watch's background read and keeping controls disabled across chained operations. It also carries the window's download checks, backups and cell conflicts as separate callbacks keyed by strings. The scheduling rules cannot be tested without the whole tab context. The window must parse part names back from text, and a misspelt name silently skips a check or backup. The wanted outcome is scheduling that can be tested on its own, and typed parts, tables and buffers passed to one set of window hooks.

Right now the tab context owns the PlcSession and does its own bookkeeping. That means m_next for one user operation waiting behind a background read, m_background for whether the running operation is a watch's, and m_asked for user questions in progress. settle() ties it together. It starts the waiting operation once the session is free, flips the plc controls and userOperationRunning when the user-running state changes, and emits idle when nothing is busy or pending. This works, but the rules live among progress windows, focus handling and download logic. Checking them means building a whole tab context with a window and dialogs.

I want to move the queueing into a scheduler object that owns the session. The tab context then only reacts to it. A userOperationRunning(bool) signal drives followUserOperation, which keeps the focus dance: disabling before setBusy(true), then disabled, or enabled after setBusy(false). An idle signal is forwarded. session() becomes a pass-through to the scheduler. runInBackground just hands over an operation with no start step. run wraps the progress-window handling into a request made of the operation, a "starting" callback and a "done" callback.

The starting callback matters for one case. When a user's operation has to wait behind a background read, the Shown window or the OnProgress connection should be set up only when the operation actually begins. That matches the old behaviour, where a queued operation's start() ran only from settle(). The window handle and the progress connection have to live in shared pointers now, because they are created in starting and torn down in done, which are separate lambdas. UserOperation is still used around the backup question in download. whenSessionFree and userOperationPending leave this file. Their replacements, probably on the scheduler, still need a look to confirm the same semantics. In particular, an outstanding UserOperation must still block runInBackground and defer idle.

The second half is the window's hooks. setDownloadCheck, setPlcCheck, setCellConflict and the m_backup trio (read, wanted, keep) are four loosely related callbacks. All but the cell conflict key on a QString part that Main turns back into ConfigurationParts with fromText, dropping the check when parsing fails. I'd rather have one abstract interface that Main implements privately: downloadRefusal, plcCheck, backupBefore and cellConflict, set with a single setHooks(this). Parts, tables and error buffers become typed enums, so a wrong name fails to compile instead of quietly skipping a check. backupBefore folds "wanted" into returning an optional, and its read no longer needs the part passed back. mayDownload, withConflicts, download, written and setSlotHealth change signature to match. The slot health map is now keyed by ErrorBuffer, and the header switches from QHash to QMap for that.

Main changes with it. Its constructor drops the three setters, and showDone takes a list of parts. While touching Main, I'll also replace the sprawling findChildren wiring of grids, radio buttons, combo boxes and line edits. Instead, each part tab emits an edited signal with an Edit kind, and Typing only updates the file state. Without hooks, for example a tab in a test, downloads go unchecked and without a backup, because every use guards on m_hooks.

Tests should pin several things on the scheduler. A user operation asked for during a background read waits and then runs. A second user operation is refused while one waits or runs. A background read is refused while a user operation is pending, or while one is asked for via UserOperation. userOperationRunning stays true across an operation started from the done of another. idle fires only when nothing runs or waits. On the tab context, a Shown progress window must not appear until a queued operation starts, and a download with no hooks must write directly.